Today, group descriptions are squeezed through the Windows‑1252 code page as soon as they are entered or edited, so characters like "α" or emoji become "?" in the app itself. Descriptions should keep every character while shown and edited. The only exception is the ANSI export, which may replace them. Typed or pasted line breaks and tabs, however, spread a description over several record lines and export columns. Each run of those should become a single blank.

Right now ThroughAnsiCodePage turns each code point that ToWindows1252 rejects into "?" and keeps the rest. MakeGroupRow and the edit dialog both call it, so the damage happens in memory, long before any ANSI output. The ANSI export can handle the replacement on its own through ToAnsiBytes. That makes the early lossy step unnecessary, and I'll drop the function. What the early step does not handle is CR, LF and tab, which survive and then break the record files and the tab-separated export. I want a SingleLine helper that turns each run of '\r', '\n' and '\t' into one blank and leaves everything else alone. That includes double spaces and other control characters such as 0x0B, 0x0C and 0x1F. Leading and trailing runs become a blank as well.

Files saved earlier may already hold multi-line descriptions. ReadGroupRecord should therefore take the id and colour from the last two lines and join whatever lies between them. RecordLines must also drop every trailing empty line, not just one. Tests should cover runs of breaks and tabs, characters left unchanged, an empty string, and the ToAnsiBytes replacements, including a surrogate pair giving one "?".